A client that stops reading for a while and then resumes still receives a long run of stale transform frames. The server's own per-client queue drops old frames, but far more than that can wait for the client, probably in the socket's send buffer. The wanted outcome is that the client comes back only a few frames behind, with the newest frames last. Separately, a client refused for exceeding the client limit is silently closed. It should first receive a STATUS message explaining the refusal.

The existing test AStalledClientLosesOldFramesWhileOthersGetEverything covers the server's per-client queue, which holds 4 frames and drops the oldest. What it does not cover is what lies below that queue. The network thread keeps writing to the stalled client's socket until the kernel refuses more. With a default send buffer, that is probably thousands of small TRANSFORM frames. So the bound on freshness that the queue is meant to give is lost whenever the client resumes. The fix probably keeps the socket's send buffer small, so that about one frame waits in the kernel and the queue does the dropping. Adding a separate application-level cap would leave the kernel buffer unbounded anyway.

The test has to control the client's side too, so TestClient takes a small receive buffer of 4096 bytes, which holds about 70 frames. I publish 3000 frames with short pauses every 100 so the network thread actually sends, wait briefly, then read until the last frame arrives. The bound I can pin is fewer than 100 frames in total: the client's buffer, one frame in the kernel, and the queue of 4. The tail matters as well. The fourth-last frame received must be kFrames - 4, which shows that the last four came contiguously from the queue and nothing older slipped in after the buffered ones.

For refusal beyond the client limit, the server should write a STATUS before closing. In the test, the second client of a one-client server receives exactly one message, parsed with statusOf. Its code should be 5 and its text should contain "already serves 1 clients". After that, the existing checks still expect the close and a client count of one. The write must happen before the close, or the client may see only the close.